The simulated camera cannot do two things that applications and scripts need for testing through the simulate environment variable. It cannot receive periodic trigger pulses on its trigger input, and it cannot disappear on its own after a set number of frames. Without these, external-trigger capture and hot-unplug handling can only be exercised from test code. Whoever owns the camera also needs to learn of every plug change as it happens.

Right now the camera only advances its free-running frames lazily in AdvanceLocked, and triggers come only from FireTrigger. Unplug and Replug change plugged_ under lock_, call Notify, and nothing outside learns of it. I want a trigger=MS input that is counted lazily, the same way the frames are. I keep the time of the next pulse in a member that power-up resets to now plus the period. AdvanceLocked then catches up on every pulse due so far, and hands the count plus the last pulse time to stream_.Trigger. Every timing change already advances first, so each pulse meets the mode the camera was in at its time. A background timer thread would break that ordering and add locking. When a bulk read is pending and both the FPGA and the sensor are external, it should report the next pulse time through retryAtMs. The period is probably bounded by the parser's one-hour limit, so the arithmetic stays small.

For unplug_after, BulkRead checks FramesDelivered once the read is done, so the last frame arrives whole. The hook must run after lock_ is released, because the simulator's listener lock is taken inside it. So I factor UnplugLocked to return whether the camera was plugged, which keeps the hook from firing twice. Tests should pin down the pulse count across the mode switch, the retry time, the leaving after N frames, the sequence of hook calls on replug, and noise=off.